The registry-fix page keeps several pieces of its state in unit-wide globals: the busy flag, the registry- and file-system-pass running flags, the end-of-scan warning setting, the "went back to step 1" flag, and the counts of confirmed and failed fixed entries. Its test type-ahead clock and save-dialog answer are class-static too. Because of this, two pages, or two tests in a row, share and leak state, and tests have to reset globals by hand. Each page should own its own state. The one flag that is truly app-wide should live with the application's shared services rather than as a loose global.

Right now the header declares `bBusy`, `bScanRegRunning`, `bScanDirsRunning`, `bShowWarningOnEndScan`, `bWentBackToStep1`, `iModifyCheckedOK` and `iModifyCheckedFailed` as externs in the namespace, and the source defines them at file scope. `TypeAheadClock` and `SaveDialogHook` are `static inline` members of the page class. So every `TCVN_RegFix` instance, and every test fixture, reads and writes one shared copy. A test that sets `SaveDialogHook` and forgets to clear it, or leaves `bBusy` true after a failed scan, changes what the next test sees. The search page and the correction driver also reach into these names, which hides which object really owns the state.

I'm moving the busy, running, warning and fix-count values onto the page as ordinary public members, with the same defaults: false for the flags, true for `bShowWarningOnEndScan`, and 0 for the counts. The hooks become per-instance members too. Code inside the page that says `bBusy` keeps compiling unchanged because it now resolves to the member. `bWentBackToStep1` is different. `CreateFrame` reads it to turn off auto-scan when the user came back from a later step, and that has to outlive a single page. So it goes to `Services()`, next to `bAutoScan`. The undo file name and the overwrite flag are already the correction driver's, and become accessors taking `Services()`. I'm also tidying the comment that described them. The image lists and `iDpi` are turning into functions in the same sweep, so call sites gain `()`.

I still need to check every outside user of the old globals. The search page and the correction driver probably read `bBusy` or the fix counts, and they now need a page pointer. The correction hooks already capture the page, so that path should work. Any lingering use of the old globals elsewhere will fail to compile, which makes the misses easy to find.

The tests should switch to `page->bBusy`, `page->iModifyCheckedOK` and `page->SaveDialogHook`, and to `Svc().bWentBackToStep1`. They should pin down three things: the fix counts add up to the number of checked entries, the saved `LastScanEntriesCorrected` equals the page's own count, and going back to step 1 sets the services flag.